The routine that works out how one page's published values differ from another's is buried in the designer form's source file, in an anonymous namespace. Nothing else can reuse it, and it can't be tested on its own. It builds the same property-change records the undo history stores, so it belongs with the undo history. It should be available there to any designer code that needs to turn "page A became page B" into an undoable step. Its behaviour should stay exactly as it is today. The form file should also get smaller.

Today `DiffValues` sits in the form file's anonymous namespace. It walks every published property of Target and Source and skips methods. It recurses into sub-objects and into collection items by index, and into owned components matched by name. For each writable string or ordinal property whose value differs, it records a `TPropertyChange` with Target, the property, the old value and the new value. It returns false as soon as the two differ in structure: different classes, one object pointer null and the other not, unequal collection counts, unequal component counts, or a component name missing from Source. Its output is exactly the undo step's change list. That is why I'm moving it next to `TUndoHistory` rather than leaving it private to the form or copying it.

I'll keep the body unchanged and give it a clearer public name that says it compares pages. The undo history file then needs the classes header for `TCollection` and `TComponent`. The header also needs a declaration, which I still have to add. The form file drops its copy and calls the shared one. I'm also slimming that file in other ways, since its handle-drawing helpers and its painter and drawing includes are going too. Whatever used those still needs checking so it can be pointed at their new home.

One subtlety stays as it is. Changes can already be appended before the function returns false, so callers have to throw the vector away on failure. I'll check that the existing callers do. A test should cover several cases. Identical pages give true and no changes. A single edited string or ordinal gives exactly one change with the right old and new values. Read-only properties are ignored. A class mismatch, a collection count mismatch, an extra component or a renamed component each give false. Components that are in a different order but carry the same names still compare correctly.